Two screen test fixtures open the main window with the same hand-written sequence. Each one applies the emulator control lines, connects through the port choice window, then checks that the main window exists and the first scan pass has finished. Factor this into one shared fixture step so the fixtures stop drifting apart.

Today each ScreenFixture constructor loops over its controls calling emulator.control, then calls connectThroughPortChoice. One fixture stores form1() && waitForFirstPass() in ready. The other returns early when !form1() || !waitForFirstPass(). It is the same logic written two ways. I want a single method on MainWindowFixture that takes the control lines and returns whether the connection reached the first pass. Then one fixture assigns the result to ready and the other returns early on false. Handing back a bool rather than setting a member keeps both usages working unchanged.

The order matters. The control lines have to be in force before the port choice triggers the load, and form1() must be checked before waiting. Short-circuiting keeps that. I'll leave waitForFirstPass's default timeout alone. The existing screen tests should still pass with an empty control list and with a non-empty one.